After a search with Verify Links on, the status bar says nothing about how many dead links were dropped. A summary appears only when an engine failed. A verified search should end with a summary of the hits and the dead links removed, so users know verification actually pruned results.

Today ReportFailures writes "Find complete. %d hits, %d of %d engines failed." only when some outcome is a failure. For a verified search, OnSearchFinished overwrites each Hits outcome's m_nHits with the rows that remain. The difference between the reported and remaining counts is simply lost. I want to total that difference per engine, clamped at zero, and pass it along, with -1 meaning links were not verified. Then the summary has to be built from pieces instead of one fixed template: the hit count, then the dead links if verified, then the failures if any, then a closing period. So I'm splitting the single string constant into three fragments rather than adding one template for each combination. I'll skip the summary entirely when any outcome was cancelled, since a stopped search has no meaningful completion count.

The header comment and signature change with it. A test should pin the exact text "Find complete. 9 hits, 1 dead links removed." for a verified search with no failures. It should also check that the summary comes back after a menu highlight and close have replaced it.